Words that a scanned PDF page gets through OCR leave no trace in the stored model today. Once a page's text is saved, nobody can tell which stretches came from the page's picture, or how confident the engine was about them, so search results and redactions treat OCR guesses the same as real text. The stored model should remember, for each page, which words OCR read and with what confidence. It should also note when a DOCX body holds only pictures and no text. The page outline should carry that flag too, so the interface can explain why nothing on such a page can be found.

Right now write_pdf_model walks each page through for_each_pdf_file_page with OCR turned on and writes every page file, but it keeps only the page count. Alongside the page files it writes a "parts" list keyed by page number, which model_parts reads back. That reader parses the JSON, rejects keys that are not plain page numbers, and ignores entries that are not objects. Nothing records the OCR words. The page outline, read_outline and the cached form that parse_outline checks, holds six fields per page: width, height, text layer, OCR, part, part number. It has no way to say that a page shows only pictures.

The page reader now has ocr_words (offset, length, confidence) and only_pictures on PdfPage, and the page file carries them. Callers that want every page's OCR words should not have to open every page file, though. So in write_pdf_model I build one JSON object keyed by page number. Each value is a flat array of offset, length and confidence triples, and pages without OCR words get no entry. I write it to "ocr" in the model directory after the page loop, reusing the failure message the page files use. I also have write_parts copy only_pictures onto its page, because that is where a DOCX body goes.

Reading "ocr" back repeats everything model_parts does, including the document id check, the file read, the tolerant parse and the page-number key check. Rather than copy that, I pull it into a small helper, each_listed_page, which takes a list name and a visitor. model_parts then keeps only its own shape check, and model_ocr_words gets its own. A helper that returned the parsed JSON object would also have worked, but the visitor keeps the page-number parsing in one place.

model_ocr_words has to be forgiving, because an old model has no "ocr" file, and a missing or damaged list just means no words. An array whose length is not a multiple of three is skipped whole, and one that has a non-unsigned entry is skipped from that point on. The check runs per triple, so triples already read before a bad one stay in that page's entry; I'm accepting that. A confidence is capped at 100 before it narrows to uint8_t, so a large stored value can't wrap. Offsets are not checked against the page text here. The page reader does that check, and this list only describes where words lie, so a caller matching findings against it should probably still stay within bounds.

The outline grows a seventh boolean, and parse_outline now requires exactly seven entries. That means an outline cached in the old six-field form counts as damaged. I need to check how read_outline reacts to that error. If it falls back to rebuilding from the page files, then adding a field is fine, and old caches simply get rewritten. The header's PageOutline needs the new member, and its comment about the model directory should mention "ocr".

Tests should cover these cases. A round trip of write_pdf_model on a scanned page gives the same triples back through model_ocr_words. A model with no "ocr" file gives an empty map. Non-numeric keys, odd-length arrays and signed or float entries are handled as described. A confidence above 100 reads as 100. A six-field cached outline is not accepted as it stands, and an outline built fresh includes only_pictures.